Report templates cannot print the plan sketch, which is an SVG drawing of the points. A field's value is always treated as text. In HTML mode it gets escaped, so the SVG would show as literal tags. A template field should be able to carry ready-made markup and print it unchanged.

Today a TFieldEntry has one of three kinds: Text, Integer or Float. AppendFieldValue prints it by applying the tag's format when one is valid. Without a valid format it prints entry.Text, and in HTML mode it runs that text through AppendHtmlEscaped. Putting a finished SVG element into a field therefore gets its angle brackets escaped, and a format on the tag could also try to reinterpret it. I'm adding a Markup kind, plus an AddMarkup that stores the markup in Text. AppendFieldValue checks for Markup before looking at the format, appends the text as it stands and returns. That means no escaping and no formatting in either mode.

I could have had the renderer splice the SVG in after expansion. Keeping it as a field lets templates place it with an ordinary tag. A test should pin down three things: a Markup field in HTML mode comes out byte-identical, a format on its tag is ignored, and plain Text fields are still escaped.